The pcap/pcapng record reader and the memory-mapped file code are wrapped for a narrower line width than our formatter now uses. Whenever someone runs the formatter on either file, it reflows a dozen unrelated statements. That buries real edits in review and makes any formatting check fail on untouched code. Please bring both files in line with the formatter's current output: long error messages and calls joined where they now fit, and over-long lines broken the formatter's way. This must change only whitespace and line breaks. No behaviour, message text or logic may change.

Today the file carries hand-wrapped statements from a narrower width. Several Say calls put the format string on its own line after a lone `Say(&error,`. The upper_bound call in FrameAt spreads its lambda over three lines. The PcapngFrame signature breaks before `std::string* error`. The mmap call in TMappedFile::Window breaks after `Fd_,`. Meanwhile two single lines now run too long. One is the LengthsSwapped_ ternary in OpenPcap, which picks 1, 2 or 0 from the major and minor version. The other is the `if ... std::swap(h.caplen, h.len);` in PcapFrame. So the file is wrong in both directions against the current formatter settings, and any touch of it produces noise.

The cause is purely layout: the wrapping was done for a tighter limit than the one the formatter applies now. I won't hand-pick a width. I'll let the formatter decide every break, because the point is that a later formatter run over these files produces nothing. Hand-tuning some statements and leaving others would just recreate the drift.

I'll follow the formatter exactly rather than what the surrounding code suggests. That means packing arguments after the format string where they fit, and dropping the mid-call break in the Window mmap. The ternary becomes the formatter's aligned cascade, with each `:` arm on its own line and the results lined up. It reads oddly next to the old one-liner, but it is what the tool emits, and fighting it with clang-format off markers would be worse. The if-with-swap gets its body on the next line. That is fine without braces here, since the statement stays a single swap.

The risk in a reflow like this is changing meaning by accident, so I'll check the few places where it could happen. The ternary's grouping must stay the same. The first condition is `major == 543 || (major == 2 && minor < 3)` giving 1. Otherwise `major == 2 && minor == 3` gives 2, and anything else gives 0. Only whitespace moves, so the conditional operator's right-to-left grouping is untouched. For the Say calls, no string literal may be split or joined. Where a format string used to sit alone on its line, it must come through character-for-character. This matters most for the pcapng ones: "block in pcapng dump file has a length of %u that is not a multiple of 4", and the if_tsresol "2^-%u" and "10^-%u" messages. The argument order after each format, such as h.caplen then SnapLen_, or SnapLen_ then size_t(present), must stay paired with its %u, %d and %zu. The upper_bound comparator keeps the same argument order, `(uint64_t at, const TSection& s)` returning `at < s.Start`, which is what upper_bound needs with a value on the left.

Other files may have drifted the same way. The mapped-file source clearly has, and I'll reformat it alongside this one. Whether more files need the same treatment still needs a look, probably by running the formatter over the whole tree and keeping the result whitespace-only. Nothing else should be needed: no headers, no declarations beyond the reflowed PcapngFrame definition, and its parameter list stays identical.

For verification, the key property is that the formatter is a no-op on these files afterwards, so a format check in CI should pin that down. Beyond that, the build output and existing tests should be unaffected. Comparing the files with whitespace ignored should show no differences at all. If I want a behavioural guard, the tests worth having cover two things. First, the length-swap choice for 2.2, 2.3 and 2.4 headers and for major 543. Second, that the snaplen and truncation error messages come out with the exact wording and values. Those would catch any slip in the ternary or in argument pairing.